The OID and algorithm lookup functions (GetAlgIDFromOID, GetOIDFromAlgID, CTFGetNameForOID, the CTFGetSupported… lists, CTFGetSupportedHashOIDS and the row lookups) can let a raw std::bad_alloc or another foreign exception escape. The foundation's error contract says that only XTOOStatus leaves a library function, with out of memory reported as TOOERR_NOMEM. Callers that catch XTOOStatus are therefore caught off guard. Every one of these functions should report failure as an XTOOStatus that names the function. The cert-hash helper that gathers hash OIDs should fail quietly and return an empty list.

Today these functions do their work with no exception handling of their own. Rows() builds or returns a vector of CRYPT_OID_INFO. FindOIDInfo walks it. The CTFGetSupported… functions build std::list<CTOOString> or std::list<unsigned> from literals or, for CTFGetSupportedHashOIDS, from a hook. CTFGetNameForOID converts a UTF-16 name into a std::string. Each of these allocates, so std::bad_alloc, and whatever else Rows() or the UTF conversion might throw, goes straight out to the caller. Under the documented foundation rule the caller should only ever see XTOOStatus.

The foundation is gaining a [[noreturn]] helper, TOORethrowAsStatus(place). Called inside a catch handler, it lets an XTOOStatus pass unchanged and turns anything else into an XTOOStatus carrying the mapped status and the given place. The simplest fit is a function-try-block around each body, with a catch (...) that calls the helper with the function's own name. Because the helper is [[noreturn]], the non-void handlers never fall off the end, so they need no dummy return. I prefer this to try blocks inside the bodies because it leaves the bodies untouched and also covers the one-line functions such as OIDInfoRows and CTFGetSupportedKeyTypes. It is the same pattern the ASN record and error-text code are adopting.

I considered having GetAlgIDFromOID and GetOIDFromAlgID return 0 on failure, since they already return an int. But 0 already means "no such OID or algorithm", and folding an allocation failure into "not found" would hide it. They keep the throwing contract, and only the exception type becomes uniform. GetAlgIDFromOID zeroes algId and extra before anything can throw, so those outputs are reset either way.

HashOidsOfAlgIds is different. It is probably used as a provider-side hook feeding CTFGetSupportedHashOIDS, so an empty list already means "nothing known" there. For it, the catch (...) returns {} instead of rethrowing. CTFGetSupportedHashOIDS is itself wrapped, so a failure elsewhere in that function still surfaces as an XTOOStatus. CTFGetPKLenghOID compares strings and returns numbers. It probably cannot throw, and I leave it as is, though it still deserves a look. SetCertHashHooks only copies the hook structure, and whether that copy can throw still needs checking.

There are a few edge cases. CTFGetSupportedParams deliberately throws XTOOStatus with TOOERR_UNKNOWN_ALG and the place "CTFGetSupportedParams" for an unknown algorithm. Because the helper passes an XTOOStatus through unchanged, that status and place must survive the new handler and not be remapped. FindOIDInfo's null-key early return and the not-found nullptr return are unaffected. OIDInfoRows returns a reference, which a function-try-block handles without trouble. The ASN, config-file and error-text modules are moving to the same rule, so the declarations in the headers should carry no stale claims about throwing anything other than XTOOStatus.

A test should force an allocation failure inside these functions, for example through a failing allocator hook if the project has one. It should then check that CTFGetNameForOID, GetOIDFromAlgID and a CTFGetSupported… function each throw XTOOStatus with TOOERR_NOMEM and their own name as the place. A second check is that CTFGetSupportedParams with an unknown OID still yields TOOERR_UNKNOWN_ALG from the original place. A third is that HashOidsOfAlgIds returns an empty list rather than throwing. Normal lookups should return exactly what they did before.